The shared effect harness never checks the case where a host restores controls before it calls prepareToPlay, often at a different rate. Every registered effect should end up sounding the same whichever order the controls arrive in, once its ramps and glides have settled. Otherwise a restored project can sound different from one set live.

Right now an EffectCase carries a name, a create factory and the ignoredIndices list, and the robustness suite only checks ignored indices, block sizes, rates, finite output and subnormals. I want a new check. It builds two instances, sets the controls before prepareToPlay on one and after it on the other, runs silence until everything settles, then feeds both the same noise and compares them. Per-case data is needed for two things. One is how long to settle, so I add settleSeconds with a default of 1.0. Effects whose slowest glide needs longer can raise it.

The other is free-running oscillators. RingMod's carrierPhase and PitchShifter's tap generators have a phase that depends on the path the controls took, so the two instances would drift apart even when both are correct. I don't want to loosen the tolerance for that. Instead I add an optional alignOscillatorPhase callback that copies the phase from one instance to the other before the noise starts, and it defaults to empty. Those two cases register the callback. The test itself should compare the second quarter second, so the delays' echoes are included.